The addon's host tests can only exercise the module this build just compiled. We also want to run them against an installed copy, together with the bridge program shipped beside it. That way a packaged install can be checked with the same tests, on Windows too.

Right now the harness header defaults `runHost`'s module argument to the compile-time `ADDON_MODULE` path. So every test that leans on the default, or passes `ADDON_MODULE` explicitly, loads the freshly built module. There is no way to point the suite at an installed copy without rebuilding. I want one place that decides which module is under test. If `SELVOX_TEST_ADDON_MODULE` is set, it uses that path, converted from UTF-8 so non-ASCII install paths survive on Windows. Otherwise it falls back to `ADDON_MODULE`.

I'm declaring `addonModule()` in the header and using it as the default argument. That is evaluated at each call, not at static init, so the environment is read when the test actually runs. Callers that spelled out `ADDON_MODULE`, like the transfer tests' `runHost` wrapper, need to switch to `addonModule()` too. The lifecycle test loads the library directly and probably still uses `ADDON_MODULE`; that deserves a look. A test should confirm the override is honoured when set and the build path is used when it is not.